OMA driver failures are thrown in three unrelated shapes: bare ints such as -9, std::string texts, and the link's error struct. Callers need a separate catch for each, and it is easy to miss one. Every failure inside a job should come out as one common error type that still carries a code, a text, or the link error.

Right now TracerOMA::SendMessage throws a std::string when a NAK arrives during a stop. ReceiveMessage throws the literal -9 on a stop and a std::string when the message reaches kMessageLimit. The parser, the Excelon and Briot sessions and TRACER::OpenLink throw bare ints the same way. KelvosioError is becoming a DriverError with Source::Link. So I will have these sites throw DriverError::Code(kCancelCode) in place of the magic -9, and DriverError::Text for the message texts, keeping each text unchanged.

Wrapping each shape only at the catch site would keep every thrower free to invent its own shape. CatchJobExceptions gets a DriverError handler that maps each source the way the old catches did: a code is negated, a text becomes -443 when textsToo is set, and a link error becomes -444. The old int and string catches stay for any throwers not yet converted. A test should check that a stop during ReceiveMessage posts the same negated kCancelCode event as before. It should also check that an overlong message still posts -443 with its text.